Today, pressing Ctrl-C or sending SIGTERM or SIGHUP to a long run such as a timer import kills the program outright. If that happens mid-write, one timer can be left half written, and the user is not told which parts never got sent. A stop signal should let the exchange in flight finish. The run should then say what was not sent and exit with status 1. A run still waiting for a busy port should give up promptly.

On POSIX, the serial port code installs `release_and_exit` for SIGINT, SIGTERM and SIGHUP once it holds the line exclusively. That handler issues TIOCNXCL on the fd stored in `g_exclusive_fd` and then calls `_exit(128 + sig)`. `release_on_signals` installs it over whatever handler the program had. So a program that wants to catch these signals and stop cleanly between exchanges gets overridden, and the process dies mid-exchange.

I'll make `release_on_signals` install its handler only for signals whose current disposition is SIG_DFL. Programs that left the signals alone still get the release-and-exit behaviour. A program that handles the signals itself keeps its own handlers. That program still has to drop the exclusive hold before it exits, so I'll move the ioctl into a public `release_exclusive_line()` that both paths call. It only reads the volatile sig_atomic_t and issues an ioctl, so calling it from a signal handler stays reasonable.

Waiting for a busy port is the other gap. The retry loop in `open_serial_port_exclusive` only stops at the deadline. It should also stop when `stop_requested()` is true and return Busy, so a stopped run doesn't sit out the whole wait. The Windows version needs the same check. It also has to wait on the run mutex in short slices, because a single `WaitForSingleObject` can't see a stop request. Beyond this code, the CLI host gets a stop query, commands check it between exchanges, and the help text gains the exit-1 case. Tests should cover two things. A SIGTERM sent during an import lets the timer in flight finish, reports what was not sent, and exits with 1. A stop while waiting for a busy port ends the wait early.